When a BCF input is filtered to a chromosome through its index, a record at POS 0 (a telomere) is dropped. The same file read as VCF text keeps that record. So "filter chr=2", or a window that starts at 0, gives a different result for the BCF than for its own VCF text. Reading a window that begins at the chromosome's start should take every record of that chromosome, POS 0 included. BCF and text input should then give the same output for such windows.

The reader now opens an indexed chromosome with bcf_itr_queryi(index_, tid, start > 0 ? start - 1 : 0, HTS_POS_MAX). It pulls records with bcf_itr_next, or with bcf_read when there is no iterator. BCF keeps a POS 0 record before position 1, where no index query reaches, so the iterator never returns it even when the query begins at 0. The text path has no such limit, which is why the two inputs disagree. A window that starts past 0 is unaffected: its query still begins at start - 1 and cannot want that record anyway.

I will split on start <= 0. For that case I still run the query, but only to get its first chunk offset, whole->off[0].u. I bgzf_seek there and then read plainly with bcf_read, stopping at the first record whose rid is not tid. This depends on the chromosome's records being contiguous in the file, which an indexed file gives. I also assume, probably rightly, that the first chunk starts at or before the POS 0 record. A new only_chromosome_ member holds the tid to stop at, and iterator_ stays null. A small read_next() picks the iterator when there is one and otherwise the bounded bcf_read. format_next() goes through it so that later records end at the chromosome's edge too. If the query returns nothing, has n_off == 0, or the seek fails, first stays -1. I destroy the temporary iterator in every case. The start > 0 branch keeps its fallback to reading the chromosome from its beginning.

For the test I want a small VCF with POS 0 records on chromosomes 1 and 2, turned into an indexed BCF and back into text with bcftools. I will run the windows "chr=2", "chr=2 start=0 end=5" and "chr=1", each on both inputs. The BCF output should equal the text output and contain the POS 0 line. Chromosome 2 checks the seek to a later chromosome, and chromosome 1 checks that reading stops at the next one.